The HTML reader has no way to stay inside a conversion's resource budget. A small HTML input can expand into a very large DOM, and today reading it runs to completion with no limit on how much tree it builds. EPUB chapters go through the same path, so they have the same gap. Callers need to read HTML under a budget they supply. Reading should stop with a clear over-budget error, giving the overrun, when the document would go past a limit. Reading without a budget must keep working as it does now.

Right now parse_html_document takes only text, the two flags and an ast::NoteBudget. It calls parse::parse_html on the prepared source with no limit and then fills both the notes context and the main context. read_html builds a default NoteBudget. read_epub_chapter passes through the NoteBudget the EPUB loader gave it. Nothing checks tree size, so the DOM and the AST built from it can grow without bound. The EPUB loader is already gaining a conversion Budget, and its XML tree builder now charges every node it adds. HTML chapters need to join that accounting, or they stay the open door.

My plan is to give parse_html_document a Budget& conversion as well. I hand it to parse::parse_html, which needs a matching overload that probably still has to be written. Straight after the parse I check conversion.ok() and return over_budget(conversion). I also put a pointer to the budget in both Context objects, so later tree building can charge against it. HtmlError gets an OverBudget kind, and html_error_text returns budget_overrun_text(error.overrun) for it. read_html(text) becomes a thin wrapper that passes an unlimited Budget to a new read_html(text, Budget&). That overload builds its NoteBudget from the budget, so note copies count toward the same limit.

For EPUB chapters I don't want to add yet another parameter. The NoteBudget already carries the conversion budget when the loader built it from one, so read_epub_chapter reads budget.conversion() and uses it if present. Otherwise, for example when tests call it directly, it falls back to a local unlimited Budget. Tests should check three things: a tiny budget makes read_html fail with OverBudget and the right text; the one-argument read_html gives the same output as before; and an EPUB whose chapter blows the budget reports a package over-budget error, not a note-copy error.